The conversion from a 16-bit grey plane to 24-bit bitmap pixels exists twice. One file-local routine serves Image16ToBitmap for the L channel, and an identical one serves Picture16ToBitmap for one-channel pictures. The two can drift apart, and then the on-screen render and the 16-bit picture path would treat grey differently. I want one shared implementation, used by both paths, with output byte-for-byte the same as today.

Right now this file has a file-local GreyRowOut. It takes n 16-bit samples and writes each sample's high byte three times into a 24-bit destination row. The ChannelL case of Image16ToBitmap calls it. Another file has GreyHighByteRow, which has the same body and the same AVX2 clone attribute, and Picture16ToBitmap uses it for single-channel pictures. The fix is to keep one definition that both callers can reach.

A detail-namespace helper header already exists, and it already declares CheckedWord. I'll declare GreyRowOut there with the CORVANE_AVX2_CLONES attribute and a one-line doc comment, then define it once in this file inside namespace detail. That takes it out of the file-local scope. Both callers then call detail::GreyRowOut, and GreyHighByteRow goes away. I could instead expose the other file's GreyHighByteRow, but that one takes the count as a std::int32_t while its neighbour HighByteRow takes std::size_t. The ChannelL switch here already passes an int32 count, so keeping the GreyRowOut signature means neither caller has to change its count argument. The definition can sit after Image16ToBitmap because the header declaration comes first. I still need to check that this file includes that header and that the clone attribute on a declaration paired with its out-of-line definition builds on the compilers we target.

Behaviour should not change. For n of zero or less the loop does nothing. A test should feed samples such as 0x0000, 0x01FF, 0xFF00 and 0xFFFF through both Image16ToBitmap with ChannelL and Picture16ToBitmap on a one-channel picture. It should check that every pixel carries the same high byte in all three bytes and that both paths produce identical rows.